When a program creates a file with CreateFile and its security descriptor cannot be recorded, the file is still made and the call succeeds, leaving a file whose recorded security does not match what was asked for. This happens when the machine's file security store is damaged or cannot be written. Creation should fail cleanly with the store's error and leave no file behind, as folder creation, delete and rename now do.

Right now OpenFile parses the caller's descriptor, opens or creates the host file, and then calls RecordNewFileSecurity for a created file. It ignores the result because that call used to return nothing. The store API now returns a DWORD for each call: 1015 when the store is damaged, or the host's code when it cannot be read or written. So a create can quietly produce a file with no record, or with the wrong one. I want two checks. First, when creating, I call CheckFileSecurityStoreFor(full) before touching the disk, so a damaged store fails the call early and nothing is made. Its header says it returns 0 for volumes that do not keep access lists. Second, after the file is created, if recording still fails (for example the write runs out of space), I drop the object so its descriptor closes, unlink the host path and return the code. This mirrors the rmdir rollback in CreateDirectoryA. I unlink only when `created` is true, so a file that already existed is never removed.

Tests should cover a damaged fs.db: creating a file fails with 1015 and leaves no file on disk. Opening an existing file through OPEN_EXISTING should not hit the creation check, since that check runs only when creating.